Several places each define their own small class that owns a file descriptor and closes it. In this test support header it is a private class named Fd. These copies differ slightly: some can be moved and others cannot. I want one shared owner used everywhere, so that descriptor handling behaves the same in every place and is kept in one spot.

The test support header has its own Fd class in namespace detail. It holds an int, closes it in the destructor when it is non-negative, and has reset and get. It cannot be copied, and it has no move operations. The platform file I/O code has a near-identical class that does add moves. The spawn code uses a plain struct with a public fd member. A new shared platform::UniqueFd header now exists. The simplest switch here is to include it and make Fd an alias of it. Then every caller that uses detail::Fd, get() and reset() keeps compiling without an edit.

I still need to check that UniqueFd has an explicit constructor from int that defaults to -1, and a reset taking an optional descriptor. That is the interface callers in this header rely on. A test should confirm that spawned helpers still get their descriptors. It should also confirm that descriptors are closed at scope end, with no leaks or double closes.